HandOutSecond walks every file the download stage knows about, each time it is asked, just to find the few that are held up and might need a second transfer. With large mirrors this scan grows with the whole file list rather than with the work actually in flight. It should only consider files whose first transfer is running.

Today HandOutSecond loops over every index of files_ and skips entries that are not Fetching, already have a second handed out, or are not HeldUp at now. Only files with a first transfer underway can pass those checks in a useful way, so most of the loop is wasted once the list is long and calls are frequent. I will keep a set of ids whose first-leg transfer is running, and iterate that instead. The per-file checks stay as they are, so the selection logic does not change.

The set needs exactly two maintenance points. One is TransferStarted, which inserts the id when leg is Leg::First. The other is TransferEnded, which erases the id when end.leg is Leg::First. The erase goes before the early return for files that are no longer Fetching, so a stopped loser still leaves the set. A std::set keeps ascending id order, which probably preserves whatever tie-breaking the old index loop gave. I should check whether any other path ends a first transfer without reaching TransferEnded, because that would leave a stale id. A stale id would still be filtered by the state check. A test should pin down that a held-up first transfer still gets a second, and that files without a running first transfer are never chosen.